After a termination signal, the folder list a user had open can go unsaved when the window thread is slow or stuck. The late end either gives up after a short wait or writes over a save already in progress. The end should let a save the signal started finish, and only write the settings itself when that save took its text but stalled.

Today SaveAtExitUnlessTried waits up to waitMs until the close has either finished its save or taken its text. As soon as the text exists, it writes that text itself, alongside the close's own write. The end after a signal allows only kLateSaveWaitMs for this. If the close has not taken its text by then, nothing is written. Either way, the late end never waits for the save to run its course. I will add a flag, m_exitSaveUnderWay, guarded by m_exitMutex, and a BeginExitSave call that sets it on the owning thread before the folders are rebuilt. The wait then ends when the save is done or when none is under way. If the wait times out after text was taken but not written, the late end writes that text. If no save was begun, it returns false at once. SaveOpenedPaths calls BeginExitSave too, so any path into that save counts as begun.

Other changes are needed as well. The frame gets a once-only save that the termination watcher can trigger, and the wait grows for slow disks. The grace period shrinks, which probably keeps the overall exit bounded. I still need to check where the save's end notifies m_exitChanged. The test should begin the save, start the late end with a long wait, and then run SaveOpenedPaths. The late end should return false, and the file should hold the new paths.